Several lines in the rouble-to-words converter, the table definitions and the `CONV_S` function run well past the column width the rest of the project is being brought to. Side-by-side diffs and review tools wrap or truncate them, which makes the Russian word tables and the long conditions hard to read. Reflow this file to the project's narrower line width and its current formatting conventions, the same way the neighbouring sources and tests are being reflowed, so the codebase reads consistently. Nothing about what the converter produces may change.

The file builds the word tables for spelling out amounts in roubles and kopecks (`hundreds`, `masculine`, `feminine`, `tens`, the plural forms for roubles, thousands, millions and billions) and then uses them in `CONV_S`. Several constructs are written on single lines that are much wider than the width the project is moving to: the `Tables` member list, the `words({...})` initialisers for hundreds, masculine and tens, the early return for non-finite or too-large amounts, the condition that pushes the minus word, and the `groupWords` array. Other sources and tests are getting the same treatment in this change, with long calls wrapped, access specifiers given their own indent, and one-line function bodies expanded, so this is a project-wide reformat rather than a fix to this file's logic.

My approach is to apply the formatter's output instead of wrapping lines by hand, because a hand-made layout would simply be rewritten the next time someone runs the formatter. That settles the shapes. The `Tables` member declaration breaks after `millions,` with `billions` on a continuation line. The hundreds and tens lists rewrap at an earlier word. The masculine list, which has twenty entries, is best laid out as aligned rows of five words each, so the one-to-twenty sequence can be checked at a glance. The long `if` conditions keep their single-statement bodies on the next line without braces, which matches how the other files are being wrapped. The `groupWords` initialiser moves `&tables().thousands` onto the second line beside `nullptr`.

The only real risk in a change like this is changing content by accident. Every UTF-8 literal has to stay byte-identical and in the same order, because the code indexes these tables by position. `t.feminine` is copied from `t.masculine` and then has its first two entries overwritten, so any slip in the masculine list would also corrupt the feminine one. The order of `groupWords` (billions, millions, thousands, then the null entry for the last group) matters for the same reason. The condition around `std::round(std::fabs(amount) * 100)` and the `1e12` bound must keep their exact operators. I will check for these slips by diffing the file with whitespace ignored, and by confirming that the only non-whitespace differences are where the line breaks fall.

Nothing else in the project needs to change for this file. The remaining work is to run the same formatter over the other sources so the style is uniform and a format check, if the build runs one, does not flag a mix of old and new layouts. The formatter configuration probably needs a look too, to confirm that the width and indent settings it applies are the ones the team intends to keep.

Tests should show that behaviour is unchanged. The existing conversion tests are the right anchor, and they should pass untouched. If coverage is thin, it is worth adding cases that exercise every table: amounts from one to twenty in both genders (for example, one thousand against one rouble), each tens and hundreds word, a negative amount that rounds to zero kopecks and so produces no minus word, an amount just below the twelve-digit limit, and one at the limit, which should return an empty string.